When slides are converted to a movie, the text of a right-to-left paragraph can show up in the wrong direction. This happens when the paragraph's runs begin with neutral or left-to-right characters, because the text takes its direction from its first strong character. Each run of a right-to-left paragraph should keep the paragraph's direction.

Today ConvertShapeText copies each line's text into a swf::TextRecord as it is, with the font name and size. The text-adding call puts right-to-left characters in visual order, in the direction of the text's first strong character. So a run of an Arabic or Hebrew paragraph that starts with digits or Latin letters gets laid out left to right, even though PowerPoint shows it right to left. The text-adding call already takes a leading U+200F as an explicit direction, and that mark is neither shown nor advanced. Prefixing the run's text with it is therefore enough, and it costs no width. The layout side also gives default-ignorable characters no advance.

I only do this when gv_AddTextVersion is 3, because that is the UTF-16 path. The older ANSI calls work in a code page that has no such mark. The check is on the line's ParagraphFormat()->TextDirection() equal to ppDirectionRightToLeft. Left-to-right paragraphs are unchanged.

A test should convert a right-to-left paragraph whose run begins with a neutral or Latin character and check that it is placed right to left. It should also check that the mark adds nothing to the run's width. Finally, the record's text on older versions should have no mark.